When the render tool loads the LV2 build, it reports a tail of zero seconds, so the filters' ring-out after the input ends is cut off. The VST3 build reports a real tail. Renders of the LV2 should keep the same tail the VST3 reports at the same sample rate, including the longer tail at low rates, so the two formats render alike.

The LV2 wrapper in the rendering host returns 0.0 from tailSeconds(), because LV2 has no way to report a tail. The interface comment says so as well. Our host only ever loads our own plug-in, though, so the answer it needs is known. The processor stores BandEngine::kTailSeconds scaled by a slowdown factor computed inline in prepareToPlay. If I copied that formula into the LV2 wrapper, the two copies could drift apart. So I'm moving the slowdown logic into BandEngine as constexpr slowdownAt and tailSecondsAt. Below kMinimumWorkingRate the factor is kMinimumWorkingRate divided by the rate. At or above it, and at a rate of zero, the factor is 1. The processor and the wrapper will both call it.

The wrapper keeps no rate, so load() has to record it in a new sampleRate member. prepare() does nothing for LV2, which makes load the right place. The interface comment needs updating. A test should check that the LV2's tail equals the VST3's at a normal rate and at a rate below the minimum.